Inline style attributes only take effect when property names are written in lowercase. Something like style="FILL: Navy; Stroke-Width: 0.5" is silently ignored. In CSS, property names are ASCII case-insensitive, so these declarations should apply exactly as their lowercase forms do.

Today apply_style_attribute splits the style string on semicolons and each pair on its colon. It trims both halves with trim_svg_space and passes the name straight to apply_paint_property. That function probably matches names by exact comparison, so "FILL" or "Stroke-Width" never match and nothing happens. The fix belongs at the style-attribute layer, not inside apply_paint_property. Presentation attributes are XML attribute names, which are case-sensitive, so lowering names for every caller would be wrong. Only the CSS path should fold case.

To avoid allocating per declaration, I fold ASCII A–Z into a 32-byte stack buffer and pass a string_view over it. Non-ASCII bytes pass through unchanged. Names longer than the buffer are skipped rather than forwarded. I expect no paint property to need more, but that is worth checking against the names apply_paint_property accepts. Values are passed on untouched. The test should extend the ordered-pairs case with mixed- and upper-case names, asserting that fill and stroke_width both update.